The game is changing so that a screen, dialog or newly shown item ignores presses for its first moments, and a click acts only on the screen it was pressed on. The test harness does not follow this yet. Its click moves, presses and releases at once, so a click sent just after something opens is dropped and tests fail without a clear cause. The harness should click the way a player does: wait, up to about a second, until the screen will take the press. It also needs a way to still click at once, and ways to give a held click and a quick double-click, so tests can check that stray presses are ignored.

Today GameHarness::click only calls move, press and release at one point with no frames between them. Other parts of the game now make the board's top window or the HUD refuse a press while a screen is queued or has just come up, and the overlay dialog likewise. A dialog in the modal tier above the board is also gated by its own takesPresses. A test that clicks the frame after opening something therefore has its press spent. I want the harness to ask whether a press would land, and to step frames until it would.

A new check, screenTakesPresses, walks the frame manager's frames. If any TamselDialog sits in FrameTierModal and does not take presses yet, the answer is no. After that it asks the board's mOverlayDialog if there is one, and otherwise the map's pointerScreenTakesPresses. With no map, the answer is yes. The mOverlayDialog check probably depends on GameWindow exposing that member to the harness, which still needs a look. waitForScreen steps at most 60 frames, the comment's "up to a second", and reports whether the screen opened. click waits and then calls clickNow, which keeps the old instant behaviour for tests that want to press something before it is ready. I wait inside the harness instead of adding sleeps to each test, so that every existing test gets the fix at once.

heldClick holds the button for seconds / kStep frames, rounded and at least one. doubleClick gives press, release, press, release within 5 frames, with no wait before the second press. That pins down the case where a dialog closes between the two presses: the second press must not act on the screen that comes back. Tests should check that a click right after a dialog opens still reaches its button, that clickNow in that window does nothing, and that a double-click on a dialog's button acts only once.